Frames are drawn straight by the scene manager, which clears the screen to the backdrop and then draws the scene and GUI. There is no renderer. The engine should draw every frame through a current renderer, with a default simple one. Callers can then swap in their own renderer, and effects get last-frame information.

Right now the manager class in this header holds the GPU programming services, the video driver extension, the blend-factor target, the technique lookup, the resource manager and the effect manager. Nothing in it owns renderers. The engine therefore has nowhere to ask for a renderer context or a simple renderer. Effects also have no last-frame info to bind, because the bind sources leave LastFrame unset. I want the manager to own a renderer manager and expose it through getRendererManager as the interface type. The engine start can then create the context and the default renderer from it.

Member order matters. The constructor fills sources.LastFrame from renderers_ before it builds effects_, so renderers_ must be declared right after gpu_. That way it is built before the effects and destroyed after them. The engine drops its renderer handles before it resets the manager.

Tests should check three things. A headless start gives a simple default renderer. A recording renderer receives the frame-buffer target and the backdrop colour. The last frame's restart flag clears after a shown frame.